When the program dies midway, the temporary files it writes beside photos (for staged writes and for camera downloads) stay behind in the user's folders, and nothing ever removes them. The two kinds of temporary file are also named and handled by separate schemes. I want every temporary file we write to be of one recognisable kind, so that leftovers can be swept away safely without ever touching a file that a running operation is still using.

Today StagedFile keeps its temporary file as a bare QString path named "<name>.<random>" beside the target. Because of that it needs a hand-written move constructor, move assignment and a destructor that deletes the file if it was never put in place, and valid() just checks that the path is non-empty. FileStream has its own scheme, with a raw fd_, a path and its own temporaryPrefix(). A crash leaves both kinds of file on disk. A sweep can only clean them up if it can recognise our temporaries, and if it can tell a file that a live operation still holds from an orphan. So I want both classes to hold the shared owning temporary-file type from platform/temp_files.h instead of a path. Once temp_ owns the file, its own move and destruction semantics cover discarding, the StagedFile special members can be defaulted, and valid() can simply ask temp_.

The .cpp needs the most care. A moved-from StagedFile must not remove anything. Putting the file in place must leave the renamed target alone when the object is later destroyed. The symlink behaviour must stay as it is, with the new content going to the file the link points to, so the temporary probably has to be created beside that file and not beside the link. Callers of FileStream::temporaryPrefix need another way to recognise our files. Tests should check these things: a staged file that is never put in place leaves nothing behind; a move transfers ownership; a put-in-place target survives destruction; and a sweep removes orphans but skips temporaries that are still held.